Exporting every policy of an ORV server to JSON files gets stuck when the MySQL server stops answering. Each policy read then waits out its own time-out before the next one starts. The export should notice that the database is unreachable and fail promptly with a clear error code, instead of hanging for a long time across many policies.

GetPolicyJsonFromORVServer writes one file per server policy into pszPolicyFolder. It does this by going through ExportServerPolicies with GetPolicyJsonById, and it reports file names through pvtWritten when that is given. If MySQL goes away partway through, each GetPolicyJsonById call probably blocks until its own time-out. The total wait then grows with the number of policies, and the user only learns the cause at the end. I don't want to check connectivity before every policy, because that adds a round trip to every normal export. A fixed policy count limit would also be wrong, because it says nothing about the database. Instead, I time each policy read, and when one takes a second or more I call DBCheckMySqlConnectivity. If the server does not answer, the step stops and passes that function's error code out through pdwError. A slow read from a live server just continues.

I also need to check how the partial result looks. Files already written should probably stay listed in pvtWritten. The header comment must describe this behaviour. A test should pin down three things: a fast export never triggers the check, a slow read from a reachable server still completes, and an unreachable server makes the step fail after one slow policy with DBCheckMySqlConnectivity's code.